The exact-probability output of sinc-study mislabels what it reports. The basin summary says it gives "the last solution in the basin of each local maximum". It actually gives the probability that the walk ends in each basin. The table and trace headers call one column "at_maximum", but that column reflects reaching the grid's best point. These labels should say what the numbers mean, so readers don't misread results.

print_basins prints a comment line and then, for each peak, its x, its value and result.basins[j]. The comment describes that third number as "the last solution in the basin of each local maximum". That reads like a position, but result.basins holds probabilities of the walk ending in each basin. The heading should say so. The column names in print_exact_table and print_exact_trace use "at_maximum" for the share that hit the grid's best point. The run-side definitions are also moving to "reached the best point". run_outcome::k now documents the best grid point reached rather than the ending one, and run_summary speaks of runs that reached the grid's best point. So I'm renaming the header to "reached_best" for consistency. I'm changing only header text, not the computed values or the column order.

Renaming a TSV column can break scripts that select by name. Anything downstream that reads "at_maximum" probably needs a look, as do any docs or expected-output fixtures quoting these headers. A test should pin down the exact header strings for both the table and the trace, including the tab positions. It should also pin down the basin comment line, so the wording doesn't drift back.